When the main list is refreshed, every title's collation key is looked up by its text again, even though a refresh mostly brings back the same titles for the same records. That repeated work slows down large refreshes. Lookups on refresh should be cheaper. It must still be correct: when a record's title has changed since the last refresh, for example after an edit, that record has to sort by its new title and not by the key remembered for it.

Right now `TCollationKeys::IdOf(const QString&)` hashes the whole text into `ids_` to find an existing key, or appends a new key to `arena_` and `slots_`. On a refresh nearly every title is already known, so each row pays for a string hash and compare just to get back the id it had last time. Each row also carries a record number, and a number is cheaper to find than a text. So I want a second `IdOf` that takes the number as a hint and first tries the id last given for that hint. A bare number-to-id map is wrong, though: after an edit the number stays the same while the title changes, and the stale id would sort the row by its old text. So I keep the text of each id in a `texts_` vector parallel to `slots_` and accept a hint hit only if that stored text equals the incoming one. Otherwise I fall back to the text path and point the hint at the result. `Forget` has to clear `texts_` and `hints_` together with the rest, or later hits could point at ids that are no longer valid.

The cases to pin down are these. Repeating a hint with the same text returns the same id. A changed text under that hint returns the id that text already owns in `ids_`, not a fresh duplicate. Going back to the first text returns its original id. The text-only path stays consistent with the hinted one. At the model level, the test loads rows into `TMainListModel`, clears it, and loads them again with one title edited, and the edited row must sort by its new title. Whether the model's row loading should pass `Info.N` as the hint still needs a look.